The employee-card window (F_SchedaDipendente) and the saved-variable helpers still depend on global application state. The window is built with no context. Reading a stored view option goes through whichever archive the globals point at. So a test cannot run the window against its own isolated environment, and cross-checking what the window persisted means relying on process-wide settings. The window should take the session it belongs to. Reading or writing a stored variable should name the archive it targets. Then each test environment is self-contained and no state leaks between tests.

Right now the employee-card test fixture's apri() destroys any previous window and constructs a bare F_SchedaDipendente. The assertions in vistaRiapertaComeLasciata and ordinamentoNonSiDigita call LeggiVariabile with only a variable name, such as F_SchedaDipendente_Attivi, _NonAttivi, _Tutti and _Ordinamento. Both rely on the archive path and flags living in globals; elsewhere those are Module1::PercorsoArchivio, SaltaPassword and similar. That is the root problem. An AmbienteTest sets up a temporary archive, but the link between that archive and what the window reads or writes goes through shared statics.

The wider refactor moves those globals onto a session object, which AmbienteTest exposes as amb.sessione. It also makes the variable helpers (LeggiVariabile, ScriviVariabile, LeggiFlag, ScriviFlag) take the archive explicitly, available as amb.archivio(). Other tests already move this way. F_Avvio::Apri takes amb.sessione, F_Configurazioni is constructed with it, and the variables tests pass amb.archivio(). This file has to follow so it keeps compiling and tests the same behaviour. The window gets amb.sessione in its constructor, and each LeggiVariabile call gets amb.archivio() as its first argument. I could keep a one-argument overload that falls back to a default archive. That would keep the hidden global alive and defeat the point, so I pass the archive explicitly at every call site.

The fixture's apri() refers to amb, so the Scheda helper must hold a reference to the environment it was built from. It is constructed as Scheda s(amb), so this probably already works, but I need to confirm the member is reachable from apri(). Lifetime matters too. The window keeps the session, so the AmbienteTest must outlive the window. In these tests amb is declared before s in each function, so it is destroyed after it.

The expected values stay exactly as they are: "0", "-1" and "0" for the three filter flags after clicking NonAttivi, and "Codice" after choosing that ordering. In ordinamentoNonSiDigita the value is still an empty string, because typing into the combo must not persist anything. The tests should keep pinning these down, so that what the window writes lands in the test's own archive and is read back from that same archive.